The reader that pulls symlink targets out of 7zz's output carries its own hand-rolled, bit-by-bit CRC-32 routine just to check that each link's text was cut at the right place. That is duplicate, slow code to maintain when a standard implementation already exists. The check should use that implementation and behave exactly as it does today.

Right now a local crc32 helper computes CRC-32 bit by bit, with the reflected polynomial 0xEDB88320 and an initial and final value of 0xFFFFFFFF. readLinkTargets compares it against the stored m_crcs entry, when there is one, for each piece it slices out of standardOutput. That is standard CRC-32, the same one zlib's crc32 produces when seeded with 0. So I can hand the work to zlib and get the same values.

The catch is the name. Once <zlib.h> is included, a file-local function called crc32 collides with, or at least gets confused with, zlib's global ::crc32. So I rename the helper to crc32Of and have it call ::crc32 explicitly. The data size is cast to uInt. That is fine for link targets, which are small, but a piece larger than uInt can hold would get truncated, so I should keep that in mind. Zlib has to be linked into the build, which probably means touching the build files. A test should check that crc32Of returns the known value for a standard input string, for example 0xCBF43926 for "123456789", and that an empty input gives 0.